The drop-down button's private members use capitalised names (State, Ctl3D, VisualStyles, Down) that look like the public accessors and the old VCL-style properties. This makes reading the paint and mouse code confusing. I want them to follow the project's trailing-underscore convention for members, with no change in behaviour.

Right now TDownButton keeps its state in four fields: State, Ctl3D, VisualStyles and Down. The accessors state(), ctl3D() and visualStyles() just return them. In paintEvent, PaintStyled and the mouse handlers, a bare "State" or "Ctl3D" reads like a property or a type, not a field. That is easy to mix up with the stHot/stPressed constants and the accessor names. I'll rename them to state_, ctl3D_, visualStyles_ and down_. Their defaults stay the same (stHot, true, false, false), and so does the comment on down_. The private helpers SetState and PaintStyled keep their names, since this pass only covers data members.

Every use in the implementation file has to follow: setCtl3D, setVisualStyles, SetState, both paint paths, and the press/release handling of down_. The public interface doesn't change, so the existing tests already cover the behaviour. That includes the button state and click test and the pixel checks for the button's ctl3D() and geometry. The picker tests are moving to a test-access helper for the picker's inner widgets, and that work probably goes alongside.